When a table file sets any one of DISABLE_EDITS, DISABLE_INSERTS or DISABLE_DELETES, the program treats the whole dataset as read-only. A file that only forbids deletes can then no longer be edited or appended to. Each flag should forbid only its own operation and leave the others allowed, and the table should not report itself as read-only because of these flags. Also, writing to a read-only field (such as the auto-increment vehicle number) while the table is in browse mode should report "Dataset not in edit or insert mode", as other fields do, and not report that the field cannot be modified.

At present `finishOpen` sets `readOnly_` when the packet is read-only or when any one of the three disable flags is set. `checkCanModify()` only looks at `readOnly_`. That makes `insert`, `edit` and `deleteRecord` all fail with "Cannot modify a read-only dataset" as soon as a single flag is present, and `ReadOnly()` probably reports true as well. The cause is that four separate conditions are folded into one bool.

I'll keep `readOnly_` for the packet's true read-only flag and store the three disable flags apart, in a small struct member on the class. `checkCanModify` gets a bool for whether the operation at hand is disabled. `insert` passes the inserts flag, `edit` the edits flag and `deleteRecord` the deletes flag. A refused operation keeps the existing message text, so callers see the same error. I prefer a parameter to three separate check functions because it keeps one failure path and one message. The flags must also be reset in `dropRecords` next to `readOnly_`, or a later file would inherit them.

Some edge cases need care. `edit()` on an empty dataset falls through to `insert()`, and `insert()` makes its own check. So with inserts disabled, that path is still refused, even when edits are allowed. `deleteRecord` cancels a pending insert before it checks, and that order stays. Other code may ask the table whether it can be modified. The combo edit's popup now also checks `editCanModify()`, and its callers still need a look so they don't assume read-only covers the flags.

In `writeField`, the read-only-field check currently runs before the state check. I'll swap the order so that outside Edit or Insert the state error wins. Inside Insert, the auto-increment field still reports "cannot be modified".

Tests should cover each flag alone. For each one: write a file with the flag set, open it, and check that `ReadOnly()` is false. Then check that only the matching operation fails with the read-only message, cancelling after each attempt. The failure-message table should gain cases for setting a read-only field when the table is closed and when it is in browse mode. The existing read-only file test still pins the real read-only path.